The test helper that answers message boxes from a background thread can only deal with one box. It finds the first dialog of the process within the timeout, presses a single button and stops. Some operations under test raise several message boxes in a row, for example a question followed by a result notice. Those tests have no way to answer the second box, and they cannot check what each box said. I want one helper to answer successive boxes with a given sequence of buttons and report every box it answered, in order. Single-button use must keep working unchanged.

Today the MessageBoxProbe constructor starts a thread that polls EnumWindows with FindDialog until the deadline. When it finds a dialog it sleeps 100 ms so the box settles, then fills the one MessageBoxSeen in State with the caption, the static text and the default button. The default button is read through DM_GETDEFID when ReadStatics did not find it. The thread then posts a BN_CLICKED for the chosen button, or for the default button when kDefaultButton is given, and returns. Seen() joins the thread and returns that one record. Because the thread returns after the first box, a second box from the same operation is never answered. A modal sequence would then hang until something else closes it.

I want a second constructor that takes a vector of button ids and answers one box per id, in order, all under the single timeout. The int constructor should delegate to it with a one-element vector, so there is one code path and existing callers such as MessageBoxAnswerer behave as before. I keep a shared deadline rather than a per-box timeout because the header promises that every box is answered "all within the timeout". A per-box timeout would also make the total wait unpredictable. Fewer boxes than buttons is not an error: when the search runs out of time the thread just returns, and the caller sees how many were answered through the new AllSeen().

The tricky part is telling the next box apart from the one just answered. PostMessageW is asynchronous, so right after the click the old dialog is still there, and FindDialog would probably find it again and click it twice. So I remember the window answered last. Before searching again I wait, in 20 ms steps and still bounded by the deadline, until that handle is no longer a window or no longer visible. Matching on a different HWND alone would not be enough, since a new box might reuse the handle. Waiting for the old one to disappear is simpler and fits boxes that really appear one after another. Each box gets its own local MessageBoxSeen so no fields leak from one box to the next. The first one also goes into state->seen, so Seen() still returns the first box, and every box is appended to the new all vector.

The header needs <vector> and the declarations of the new constructor and AllSeen(), which joins the thread the same way Seen() does. The copy-deleted shape of the class stays as it is. Probably some test will also pair this with the dialog helpers that now live in the shared test support code. Those are separate from this file.

A test should pin down several things. Two boxes raised one after the other are answered with the two given buttons in order. AllSeen() returns both texts in order, and Seen() equals the first. With a single id, behaviour matches the old probe. A second id with no second box ends at the timeout without clicking anything twice.